The batch export command, which writes CSV or JSON rows of natal longitudes and house cusps for a list of names, computes the full chart store for every record. That means it also computes the diurnal and progressed charts, none of which it prints. Each record also overwrites the session's charts and birth data as a side effect. Batch export should compute only the natal chart for each record and leave the session untouched. The input checks and the error message for a failed computation should stay as they are.

Right now RunBatchCommand calls ComputeChartStore for each record. That function validates the entries, reads the natal and diurnal birth data and works out an age. It then runs ComputeChartSets over the whole store, and on success it moves the natal data into the session. The CSV and JSON writers then read charts.natal out of session.charts. The export only needs the natal points and cusps, so the other sets are wasted work, and a batch run clobbers whatever chart the user had loaded.

I'll add a natal-only path beside ComputeChartStore. It takes the session by const reference, so only its options are read, and it writes into a caller-owned NatalSet. It runs the same ValidateEntries check, reads the natal data using the user's date order, and calls a new ComputeNatalSet. On a floating-point fault it shows the same "The chart could not be computed from these data." message with the same title and icon. I'm moving that text and the Meridian/Morinus test into shared helpers so the two entry points can't drift apart.

I'm not adding a flag to ComputeChartStore to skip sets, because that would tangle the store logic. Instead, in the chart code I'll pull the natal casting and the filling of the set into helpers that both ComputeChartSets and ComputeNatalSet use. That way both paths produce the same natal numbers, and the writers change to take a NatalSet directly. Tests should check two things: batch output for a record matches the natal set from a full computation, and session.natal and session.charts are unchanged after a batch run, including when a record is refused.